The bricks module reaches into the game shell's frame loop, the picture effect and the balls. It runs the slide-in and decides how the level ends. It should only own the bricks and report how many breakable ones are left. The end-of-level decision belongs with the rest of the level flow.

Today CheckLevelCleared lives with the bricks. It returns early for the bonus level (game.enteringBonus), counts live breakable bricks, checks letterMask against allLetters, and when the level is done and no picture effect is running it pauses, sets levelComplete, starts the bonus or winner picture and calls RemoveAllBalls. SlideInBricks also lives here, with DrawShipAtRest and SlideInArena; it drives StartFrame and RunInPlayfield. That is why the source includes balls, picture_effect, sprite_effects and shell/game. I want to drop that coupling. I could keep CheckLevelCleared here and only move the slide-in, but the level-end policy (bonus door, letters, pictures, balls) is game flow, not brick state.

So the bricks expose only BreakableBricksLeft, a pure count of alive bricks whose kind IsBreakableKind. SlideInBricks is now declared in the game header. The callers of CheckLevelCleared, and the slide-in code with its 8-pixel step, have to be moved there, and they still need a look to confirm nothing else calls the old names. A test should pin down two things. The count must ignore dead bricks and unbreakable kinds. The moved end-of-level test must still skip the bonus level and still fire when all letters are in.